The test sources, and probably the rest of the project, are not laid out consistently. Line wrapping, continuation indentation and include order vary from file to file, and some of it matches no single style. Every file should follow one formatting convention, and test behaviour must stay exactly as it is, so that later changes show only real edits.

In the NaN area-dialog test, the check that all four coordinates are NaN is split over two lines even though it fits on one line at the wider column limit used elsewhere. The sibling files show the same kind of inconsistency. Some long initializer lists run past the limit. Arguments to `show` are aligned under a column that no longer matches. One test file lists its includes out of order. The cause is probably that no single formatter configuration is enforced, so files were wrapped by hand or with different settings.

I will apply one consistent formatting pass rather than fixing files by hand, because a hand pass drifts again. Here that means joining the `EXPECT_TRUE(std::isnan(...) && ...)` expression onto one line. The logic must not change: the same four fields, the same conjunction, and the same expected output and occurrence count. The only check that matters is that the tests still build and pass unchanged. There is nothing new to pin down.